The tuner window and its settings window show hard-coded Nynorsk text: the "no input devices" entry, the "no audio" error, the "listening on" status line and the device error messages. These should follow the chosen UI language, so English users see English text.

Right now NO_DEVICES in TunerWindow is a literal Nynorsk label. It is pushed into device_labels_ when no device is found, matched in status_text to show "default", and used by the settings window and a test. The status line, the "Ingen lyd" error and the exceptions in the settings window are fixed Nynorsk strings too. I'll make NO_DEVICES an i18n key and translate it with _() wherever it becomes a label. The header comment on device_labels() should then say it holds the key's text, not the constant itself. The status and error texts move to keys, with fill_placeholders for the device index, name, channel and Hz.

One edge case: settings_.device_label can still hold the "no devices" text from a listing made in another language. So in status_text I compare the label against both the nn and en texts via text_in, rather than only the current translation. The test that passes NO_DEVICES to choose_device must pass the translated text and include the i18n header. A test should pin down that this entry changes nothing and leaves the service on device 0.